Several S3 call test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long runOnS3Root calls. Some parameter lists and initializer lists are wrapped differently from how the formatter lays them out, and the include blocks are not in sorted order. The result is noisy diffs and a failing format check whenever someone touches these files. The goal is for these test files to come out unchanged when the formatter runs, with no change to what any test does.

These test files do not match what the formatter produces. In the multipart upload test file, startUpload assigns the result of runOnS3Root with onPath on a single line that runs past the limit. The late-completion check in MultipartPartCopyCompleteAndAbort has the same problem. listUploads splits its url and endpoint parameters onto separate lines even though they fit together on one. The scripted store push in the failing-page test packs the status code and the empty header braces onto one line, while the body is a long concatenated string literal spread over several lines.

I am not going to rewrap any of this by eye. I will run the formatter over the affected test files and accept its output, because matching the formatter is the whole point and hand edits would just drift again. In practice that means the long assignments break after the equals sign with the call indented on the next line. The url and endpoint parameters join one line. The push arguments, which cannot fit on one line, each get their own line. In the other test files the formatter also re-sorts the client lock includes into their alphabetical place, rewraps the scripted FakeOutcome lists and designated initializers, and breaks single-line for loops. Those files belong in the same pass so the whole test directory is consistent.

None of this touches behaviour: identifiers, literals, argument order and expectations stay exactly as they are. No new test is needed. The check is that the suites still build and pass, and that running the formatter again produces no further changes. The one thing worth a careful look is the moved includes, since reordering headers could in principle expose a missing dependency. A clean build settles that.